In the LIRC remote test in TestIrFormats::lircRemote, the expected button count is a convoluted expression that is hard to read. Its int type also does not match the qsizetype of the button count it is compared with. The check should say plainly what it expects and compare values of the same type.

Today the expected value is `qMax(2, int(presses.size())) == 2 && presses.size() == 1 ? 1 : 2`. Because `==` binds tighter than `&&` and the conditional binds loosest, this parses as `(qMax(2, n) == 2 && n == 1) ? 1 : 2`. Whenever n is 1, qMax(2, 1) is 2, so the first clause is true. That means the qMax part adds nothing, and the whole thing reduces to `n == 1 ? 1 : 2`. A reader has to work through the precedence to see that. The result is an int, while `remote.buttons.size()` is a qsizetype, and QCOMPARE's templated comparison probably does not accept or cleanly handle mixed types.

I'll write the expectation directly as `presses.size() == 1 ? 1 : 2`, wrapped in `qsizetype(...)` so both sides of QCOMPARE have the same type. The behaviour stays the same for every press count. A single press expects one button, and any other count expects two. The loop that follows, which indexes `remote.buttons[i]` for each press, is left as it is.